Verification of an upload reports the highest slot of each channel page as a difference, or treats it as checked, even though no page reply ever carries that slot. A change the editor made there shows up as a mismatch that cannot be resolved. Verification should compare only the slots a page request actually reads back, so that its differences are real and trustworthy.

Right now `uploadWrites` takes every slot below `pageSlotCount(page)`. On the channel pages, from `kPageMusic` through `kPageEchoB`, it also takes the slot equal to the count: the tail value that an upload sends one by one after the page frames. `compareUpload` uses the same predicate to decide what to compare. So that tail slot is compared against a processor store filled from page replies. Since no page reply holds that slot, a change the editor made there does not match, and we report a spurious difference. I'll drop the tail case and return `slot < pageSlotCount(page)` for every page. I won't try to read the tail back some other way, because there is no reply to read it from. Pages outside the channel range behave exactly as before.

The header comment needs to say this predicate now means "compared by verification", not "written by an upload". The `compareUpload` comment should speak of slots compared. The `writesAnswered` comment in ReadBack should no longer tie itself to a paced tail. It should describe in-flight writes being answered before any page read.

The tests should pin down that each channel page's highest slot, for example {0,164}, {2,114} and {6,70}, is now false while the slot just below it stays true. They should also show that an editor change at {6,70} yields no difference, while one at {6,69} is reported.